The compact background picture on the storage card (QUELTIMAGE.bmp) should count only when it is a real regular file. At present, a symbolic link in its place is followed and loaded. A FIFO in its place can hang the start-up. Both cases should act exactly as if the picture were missing: one "Error in Load Bitmap 1 !" box, an empty compact background, and all resource pictures still loaded. The test for a missing background should also cover these two cases. Then a regression in either one shows up, and a stray special file on the card cannot freeze the head unit.

Today SHLoadDIBitmap maps the head-unit path to a host path with MapStoragePathW. It then hands that path to ReadSmallFile, which calls fopen directly. A symlink on the card is therefore followed, and a picture somewhere else gets loaded as the compact background. A FIFO is worse, because opening one for reading blocks until a writer appears, so the start never gets past the load. The existing shell test only covers the case where the file is absent, which is why neither of these problems shows up.

The storage layer already has one place meant to apply the card's rules, StorageFileOpen. Its contract is being tightened so that it opens only regular files: a link, FIFO, device or folder in the file's place counts as missing, and links along the path below the card folder are not followed. The picture loader should go through that same gate rather than get a second, separate check on the mapped path. A separate check would duplicate the logic and leave a race between checking the file and opening it. So ReadSmallFile takes an already-opened FILE*, the loader passes in StorageFileOpen(Utf8FromWide(path), "rb"), and a null stream still answers false.

In the test I want one table-driven loop over three situations: absent, a symlink to the real sample QUELTIMAGE.bmp from the source resources, and a FIFO made with mkfifo. Each row calls TearDown and SetUp to get a fresh card and panel, creates its file (if any) at CardPath("QUELTIMAGE.bmp"), starts the program and advances virtual time by 1000. The row then makes the same assertions the old test made: exactly one box with the Bitmap 1 text, caption "Error" and owner MainWindow; CompactBackgroundDc non-null but holding no picture; and every resource picture context loaded. SCOPED_TRACE labels each row. The symlink row uses a valid picture on purpose, so a loader that still follows links would visibly load it and fail the test. The FIFO row fails if the start hangs or no box appears within the virtual second, so it pins down the "does not hold up the start" part. This needs sys/stat.h for mkfifo and functional for the std::function column.

The comment above the test should say that only a regular file counts as the compact background and that a FIFO does not hold up the start.